Writing a command file into a job folder only works where the file system allows hard links. On file systems that refuse them, every command fails with "error in writing file" and nothing is queued. Writing a new file under a numbered name should still work there. It should first try renaming without replacing, and where even that is refused, create the file directly. Whatever the route, an existing name must never be overwritten, and a taken name must be reported so the writer moves on to the next number. No temporary file may be left behind.

Today a command file is written to a hidden temporary and then hard-linked to its numbered name. The link fails with EEXIST if the number is already used, so concurrent writers each end up with their own number. That scheme depends on link() succeeding. On a file system that refuses hard links the write fails outright, and the command-file error test only covers two failure points: the hidden write and the link.

I want the file tree to publish a new file in one of three ways. The first is a hard link, as now. The second is a rename that refuses to replace an existing name. The third is creating the file in place with an exclusive open and writing it there. Each way falls back to the next only when the file system refuses the previous one. Staying with link-only and telling users to move their data elsewhere is not acceptable. Plain rename() is also out, because it would silently overwrite a number another writer just took.

To test the fallbacks on an ordinary Linux file system, PosixFileTree takes a Refusals value with hardLinks and renameNoReplace flags. These make it behave as if the file system refused those operations. The same three ways, each file with its own copy of the table, drive both the file-tree tests and the concurrent command-file test. That test now loops over the ways, clearing the groups folder between passes, and still expects every number from 1 to kThreads*kEach exactly once with no temporary left. The error test becomes a publishing-failure test, and the fake file tree probably needs a matching failure hook. That still needs a look.

publishNew reports through its taken flag and its error. The file-tree test sets taken to the opposite of what it expects, so a path that never writes the flag is caught. A fresh name must succeed with taken false. An existing regular file, a folder, and a dangling symlink must each give EEXIST with taken true. The old file's content must stay "old". The dangling link must not be followed, so its target must not appear. The folder must then hold only the four expected names, with no leftover temporary from the link or rename ways. A missing parent folder must give ENOENT with taken false, because that is not a lost race and retrying with another number would be wrong.

I also want to prove that each way really takes its own route and is not just succeeding by accident through a different one. Anything watching the folder reacts to the events the name produces, so I watch the directory with inotify before publishing "1.cmd". A hard link shows IN_CREATE but no IN_MOVED_TO or IN_CLOSE_WRITE on that name, since the writing happened under the temporary name. A rename shows IN_MOVED_TO without IN_CREATE or IN_CLOSE_WRITE. The in-place way shows IN_CREATE and IN_CLOSE_WRITE but no IN_MOVED_TO. The watch is non-blocking and drained until read returns nothing, collecting event masks only for entries named "1.cmd".

One edge deserves attention. With the in-place way the name exists before its content is complete. A reader that acts on IN_CREATE could see a partial file, while IN_CLOSE_WRITE marks the point where it is finished. Whoever consumes the job folder probably needs checking against that, but the publishing side itself only has to keep the no-overwrite guarantee, and the tests pin that down.